When a transmit fails because the card looks unpowered or stays silent, every such failure holds the client back until the driver's poll has had its turn. A client that keeps sending requests the card refuses therefore makes every exchange on the reader slow. Power loss behind pcscd should still be noticed, but a misbehaving client must not be able to slow the reader down indefinitely.

Today NoticePowerLoss reacts to STATUS_INVALID_DEVICE_STATE or STATUS_IO_TIMEOUT by reading the card state. If powerLost is not set, the state is at least SCARD_POWERED, and PcscdPowered says pcscd has the card powered, it holds the client back so the once-a-second poll can run, then reads the state again. The hold-back is needed because a client that retries at once keeps the poll away. But the same wait happens on every such failure. A client whose requests the card simply refuses, with the card still powered, pays the wait on each call, and so does everything else on the reader. I could drop the wait, but then real power loss would go unseen again.

Instead I replace PcscdPowered with TakePollTurn. It still requires pcscdPowered, but it grants a turn at most once every five seconds. It records the time in a new pollTurn field on Channel. The field is a steady_clock time_point, is guarded by powerLock, and needs the chrono include in the header. The check of pollTurn and its update happen together under powerLock, so concurrent failures cannot both take a turn. I also narrow the state check from "at least SCARD_POWERED" to exactly SCARD_SPECIFIC, so the wait applies only when the driver takes the card as in use.

Tests should pin down four things. A stream of refused requests waits at most once per five-second window. No wait happens when pcscd has not powered the card. No wait happens when the state is not SCARD_SPECIFIC. A genuine power loss is still picked up on the turn that is granted.